The headless test toolkit delivers every simulated click, keystroke and list selection straight to its window, whatever else is happening. A test therefore cannot show what a real user sees. Input made while the window's thread sleeps in a pause should wait in an event queue and arrive only when an event loop runs again. Input aimed at a window that a later modal dialog or file dialog blocks should be lost, and so should input for a window that has been destroyed. Tests need this so they can check how dialogs behave when the operator clicks at awkward moments, for example during a pause or while a failure dialog is showing. Tests also need a way to act during pauses and file dialogs, and to see how much input is waiting or has been dropped.

Right now `Pause` only records the duration in `pauses_` and advances the virtual clock `nowMs_`. Each user action on a `HeadlessWindow`, such as `Click`, `TypeText` or `SelectEntry`, checks the control and calls `dialog_.OnCommand` immediately. `ModalLoopStarted` only runs `modalHook_`, and `WindowDestroyed` only snapshots the window. Nothing models a single event queue, so a test cannot reproduce "the user clicked while the app was sleeping" or "the user clicked the parent while a modal was up". Every click lands synchronously, even on windows a real desktop would block.

My plan is to route all user actions through the toolkit. `UserInput` takes a window and a `std::function<bool()>` action. The window side turns each action into such a closure; clicks get a `ClickAction` helper so that `QueueClick` can reuse it. I also need to know when the thread is busy. To cover that, `Pause` increments `busy_`, runs an optional `pauseHook_`, then decrements. Input made inside the hook is queued and returns false. When the thread is free, queued input is delivered first, in order, and then the new action. I considered simply flagging input as blocked instead of queueing it. That would lose the real ordering, though: input made during a pause should arrive later, not vanish. I copy the hook before calling it, because the hook may replace itself with `OnPause` while it runs.

Delivery runs through `Deliver`, which drops the action and counts it in `droppedInput_` when `TakesInput` says no. That happens when the window holds its input, or when the innermost entry of `modalStack_` is some other window. File dialogs push a null entry, so while one runs every window is blocked. After the handler returns, `Deliver` drains the queue again, because returning from a handler means being back in an event loop. `DeliverQueuedInput` loops only while `busy_ == 0`, so nothing is drained while the thread sleeps in a pause; a pause inside a delivered action has already ended before the loop checks again. `ModalLoopStarted` pushes the window and drains before `modalHook_` runs: the events that were queued come first, then the test's turn. `FileDialogStarted` does the same and then runs `fileDialogHook_`.

For the ending calls `ModalLoopEnded` and `FileDialogEnded`, I remove the innermost matching entry by searching with reverse iterators and erasing `std::next(it).base()`. That way nested loops for the same window unwind correctly. `WindowDestroyed` has to purge queued input for the dying window and count each purged item as dropped. It also has to remove the window from `modalStack_`. Otherwise a dangling pointer in either place would block input or be dereferenced later.

Other places must change in step. `RunModal` should drain the queue after each timer fires and call `ModalLoopEnded` on the way out. `HoldInput(false)` should drain while the window is still held, so its stale queued input is dropped. The header needs the hooks, the counters and `PendingInput`/`DroppedInput` as accessors. `dispatchDepth_` tracks nesting for now; nothing reads it yet.

Tests should pin down several things. A click made inside `OnPause` is queued rather than run, and it arrives when the handler returns or when a modal starts. A click on the parent while a child modal runs is dropped and counted. Input for a destroyed window is dropped. Queued events keep their order. The existing failure test can use `OnModalLoop` to click OK in the failure dialog and confirm that no timers are pending.